Several OCP.1 tests each hand-roll the same "poll until a condition holds or a deadline passes" loop, with slightly different deadline comparisons. I'd like one shared bounded-wait helper so these tests wait the same way, stay short, and can't drift apart.

Today PassUntil in this fixture builds a steady_clock deadline from boundMs. It then loops: it checks the condition, returns false if now is past the deadline, and otherwise calls Pass(20). The command-handler reset test in the network services tests writes its own version. It loops while SoftResetRecorder::Count() is zero and now is before the end, calling handler.RunWithTimeout(20) each turn. The comparisons differ (> versus <), and each new test would copy the loop again. I'll put a WaitUntil in support/BoundedWait.h. It takes the condition, a chrono bound and a step callable, so each caller keeps its own way of pumping events.

PassUntil keeps its signature and its 5000 ms default, and wraps WaitUntil with Pass(20) as the step. The reset test uses handler.RunWithTimeout(20) as its step and discards the result with static_cast<void>, because its EXPECT_EQ on the count already reports a failure. WaitUntil must check the condition before the first step so an already-true condition returns at once. It must also return false once the bound passes. Other copies of this loop in the project probably still need a look.